In the function that gathers visible texts from a KVEAgentDelegate window, the loop over QAbstractButton children sits on one line that is longer than the project's line-length limit. That line should be reformatted to pass the formatter, with behaviour unchanged.

VisibleTexts walks the window's children of several types: dialogs, labels, buttons, menus and actions. For each one it calls add with the widget's title or text and returns the collected pairs. Each loop is written as a single-line range-for. The one for QAbstractButton is longer than the others because the type name is longer, and it probably goes past the column limit the formatter enforces. So this is a layout fix, not a logic fix.

I'll break the loop after the range-for header and put the add call on the next line, indented and without braces. That is the layout the formatter would most likely produce itself. I'm leaving the shorter loops as they are, since they fit on one line and changing them would only add noise. Behaviour, and the order in which texts are collected, stay the same. No new test is needed. Existing tests that check the collected texts should still pass unchanged.